The pool class that backs database records is named GTextPool, but it does more than hold text: slabs take their blocks from it, and records allocate user values and lists from it. The name should say what it is, a pool for records, so readers stop taking it for a string store.

GRecordSlab is built on a reference to the pool and keeps it as its blocks member. It draws whole blocks from it for its slots. GEvent, GFamily and GPerson also take the pool, and GPerson calls texts->allocate for a GUserValue. So the class hands out raw memory for records, not just copies of text. The name GTextPool hides this. I rename the class and its header to GRecordPool and grecordpool.h, and I change every user to match.

I keep the behaviour as it is. store, view, allocate and standalone() keep their signatures, so this is only a rename. I could also rename the members and parameters that are still called texts, but that would touch far more lines, so I leave them for now. The build itself is the test. Every include of the old header and every use of the old name has to be gone, or the build fails. After that the existing slab and record tests should pass with no changes.